When a project with unsaved changes is about to be replaced by a new or opened project, or when the app quits, Quillet gives the user no chance to keep that work. It should ask "Save changes to “{name}” before closing?" and offer Save, Don't Save and Cancel, so that edits are not lost without warning.

Right now draw_modal in the modal layer is an empty function. Every pending modal gets its title over a blank body, and the quick setup and update windows are drawn by windows of their own. modal_window_spec maps each PendingModal alternative to a title, an id and optionally a width. PendingModal is gaining a SaveChangesModal that carries the project name, a CloseReason (new project, open project or quit) and a save flag, so both visits here need a case for it. The spec is titled "Quillet" with id "save_changes" and a 520 width, probably because the prompt is wider than the usual defaults.

I'm having draw_modal visit env.modal. The save-changes case goes to draw_save_changes, which lives in a separate dialog_bodies header, and a catch-all lambda leaves every other modal as it is today. I'm not writing a full overload set, because that would force empty bodies for every dialog. The catch-all does hide missing cases, so the spec visit has to stay exhaustive. On the app side, carry_out_modal_result sends the answer to answer_save_changes. I should still check that Cancel never reaches it. A test should pin the spec's id and width, check that the body draws, and confirm that Save and Don't Save each carry out the CloseReason.